When building a morph frame from a sorted 3DS model object, each face copy gets the source's vertex count so it can be checked per face. The check should happen once per source object. Malformed objects should be caught in one place, and the face-copy call should be simpler.

BuildMorphFrame looks up the source object through m_ppSorted at the frame index. It appends the source name to out's name and copies the vertices, then builds the faces by calling CopyFace(face, 0, source.vertices.size()) for each face. The third argument probably exists only so CopyFace can validate the face's vertex indices against the source size. That repeats the same bound on every face, and other callers of CopyFace have to work out a count as well. I want to drop that parameter and assert once, at the top, that the source is well formed, using a helper named IsWellFormed.

Other changes are needed too. CopyFace's signature changes, so every other call site in the project has to be updated. IsWellFormed needs to exist and probably checks that each face's indices are below vertices.size(), which is what the per-face check covered before. Being an assert, the check disappears in release builds, so any runtime handling of bad input has to happen when the file is loaded. A test should build a frame from a valid object and confirm the face and vertex counts are unchanged. It should also confirm that a face with an out-of-range index trips the assert in debug builds.